The idle-time dialog asks the user a question, yet its title bar can also offer window controls such as minimize and maximize. It should behave like a message box, with a title and a close button only, so it cannot be minimized, maximized or treated like an ordinary window.

Right now CIdleTimeDlg only turns off Qt::WindowContextHelpButtonHint and leaves every other decoration to the platform default. On some window managers that means minimize and maximize buttons show up on what is really a modal question with a question-mark icon sized by the message-box style metrics. Clearing more hints one at a time with setWindowFlag is fragile, because the defaults differ across platforms. I would rather set the whole flag set at once: Qt::Dialog with Qt::CustomizeWindowHint, plus only WindowTitleHint and WindowCloseButtonHint. That states the intent outright. Because the help hint is not in the set, the help button stays off too.

The close box must still reject the dialog the same way Escape does. A test should check that windowFlags() holds the title and close hints and does not hold the minimize, maximize or context-help hints.